When a download or upload batch ends early, the user gets no account of which files did not make it. This happens after a Cancel, a lost session, a write error or a skipped name. After a cancelled download, a partial file used to sit under the real name. Now no partial data is kept, so the user needs to be told plainly which files were not moved, and for downloads that nothing was saved under their names.

Right now btn_DownloadFileClick only rebuilds the local list when the batch started. Its comment still says a partial file appears after a Cancel. btn_UploadFileClick throws away what UploadFiles returns. The transfer code now writes into a temporary file and only lets it stand when the phone reports success and the byte counts match. It also skips names too long for the local file system. So a cancelled or failed file leaves nothing behind. The existing cancel test showed no message at all, which is wrong now: the user would see an empty folder and no reason. TransferOutcome carries a notDone list, so I report from that in both handlers. One message per batch, not one per file. The text differs by direction. For downloads it stresses that nothing was saved under the names, because that is the change in behaviour. Long batches could flood the box, so a small helper lists the first ten names and counts the rest as "and N more".

There is one exception. If a close was requested during the transfer, closeDeferred_ is set and the batch ended because of it. A report then is noise while the window is going away, so I suppress it. The stale comment about the partial file goes. The cancel test should expect exactly one box naming movie.3gp and Zebra.gif, and an empty folder and list, hidden files included. The name limit may deserve its own test.